The focus-stacking pipeline has no way to drop frames that are badly out of focus before fusion. Every input frame goes into the stack, so blurry captures (missed focus, shake) dilute the result and waste work. I want an optional culling step. It should score each frame's sharpness, drop those below a threshold, and report each frame's label, score and whether it was kept. It should always keep at least two frames when possible and fail with a clear message if fewer than two survive. It should report progress per frame and honour a stop request.

Right now the focus code only prepares frames for registration: equalised, reduced copies with an in-focus mask, plus phase correlation on reduced pairs and the mask-combining helper. Nothing measures how sharp a whole frame is. The new pipeline runner in config probably wants to filter sources before alignment and fusion, so it needs a scoring routine and a culling result it can consume, with the kept source indices.

For the per-frame measure I'll use Tenengrad gradient energy. I load the source as u8 at the working width and height. If the longer side exceeds max_dim I reduce it by area resampling. I convert to gray, apply CLAHE (clip 2.0, 8×8 tiles) so exposure differences don't dominate, and scale to 0..1. Then I take the Sobel gradients in x and y and store gx²+gy² per pixel, reusing the gx buffer. Culling calls this with ksize 5 and max_dim 1024. Reducing keeps the cost bounded on large captures and makes scores comparable across sizes.

Turning the map into one number is the subtle part. A raw mean of gradient energy is scene-dependent. Instead I normalise the map by its maximum (plus 1e-8 to avoid dividing by zero) and blur it with a 31-pixel Gaussian. Over pixels whose normalised energy exceeds 0.01, I take the ratio of the mean squared deviation from the blur to the mean squared blur. Sharp frames have peaky, local energy and score high; defocused frames have smooth energy and score low. The test is written as !(v > 0.01) so NaN pixels are skipped. If no pixel qualifies, or the blurred sum is zero, the score is 0.

The keep decision is its own pure function so it can be tested without images. If the best score is exactly 0, every frame is kept, because a zero score then carries no information. Otherwise a frame survives when its score is at least the threshold. If that leaves one or none, I fall back to the top two by score. The sort needs care. NaN comparisons would break the strict weak ordering that std::sort requires, so the comparator ranks NaN below everything. I use a stable sort so ties keep frame order, and take min(2, n) so one- or zero-frame inputs don't overrun. The header comment should state these rules exactly.

cull_unfocused scores each source in turn and returns any load error unchanged. After each frame it reports progress as (i+1)/n under Stage::Culling, with the source label and the score to four decimals, then checks should_stop and returns Error::interrupted if set. It then builds entries with label, index, score and kept flag, counts rejects, and fails with "Fewer than 2 images survived culling. Lower the cull threshold or disable culling." when fewer than two remain. keep_flags alone normally avoids that, but an input of fewer than two frames can still reach it. The header gains CullEntry and CullResult, plus includes for string, vector, hooks and image_source. The runner still needs to map the culling progress into its own band and filter sources by kept_indices.

Tests should pin down keep_flags: the all-zero case, plain thresholding, the two-best fallback, NaN ranking last, and tie order. A sharp textured frame should score above a Gaussian-blurred copy of itself. Culling should report one progress line per frame, stop when asked, and fail with the exact message when fewer than two frames survive.